When a whole utterance's audio is pushed at once and the expression engine decodes only part of it per call, the session stops asking once the engine reports nothing pending. The remaining frames are never delivered. The session should keep polling until every frame arrives, without spinning on an idle engine.

Today shouldPost stops posting when nothing new went in and enginePending is 0, besides the deliveredAll and pendingCount() > 7 cases. That assumes one call drains everything the engine can give. An engine that advances one step per call can report enginePending == 0 while still holding undecoded frames from a large push. The session then goes quiet and the utterance stalls. I don't want to drop the enginePending check outright, because an engine with truly nothing to do would then be asked in a busy loop. So I record how many rows the last reply delivered (lastPulled) and when it came (lastReplyMs). If the last reply delivered something, I ask again right away. If it delivered nothing and holds nothing, I wait a short pause (kDryPollMs) before asking again. clearUtterance must reset lastPulled to -1.

The test should push more audio than one decode step covers, all in a single push. It should use speech(3.2, 3), passed to pushAll with the full size as the chunk. It should still expect every frame through the paste stage.